Reading a picture's size, or any other header, means loading the whole file today, so the catalogue and picture groups decode or read far more than they need. We want to read just the first bytes of a file (or all of a shorter one). It must also refuse folders, devices and missing files, as full loads already do.

Today loadBytes checks that the resolved path is a regular file, opens it, and copies the whole stream through an ostringstream. There is no way to stop early. Callers that only want a header, like a JPEG whose frame header may sit behind comment segments, or shard pictures read only for their sizes, would have to pull in everything. I'll generalise the reader into loadHead(path, count, ok), which keeps the same regular-file guard and the same ok reporting. It reads up to count bytes, sized first from fs::file_size, then in 16 KiB pieces if the file grew. loadBytes probably becomes loadHead with the largest count, so both share one path instead of two readers drifting apart. The header declares loadHead next to loadBytes.

The test should pin down several cases on a six-byte file with an embedded NUL. A count of zero gives an empty string. A short count gives the prefix. An exact or larger count gives all six bytes. In each of these ok is true. A missing file, a folder and /dev/zero all return empty with ok false, so an endless device is never read.